Saving a data file through the save dialog onto a name that already exists replaces that file straight away, so a slip in the dialog can destroy earlier work. Before replacing an existing file, the user should get a confirmation box captioned "Overwrite". Answering No keeps the file as it is and offers the file dialog again, so another name can be chosen or the save cancelled. Answering Yes replaces it. Also, a freshly created window should report the program's own version number before any settings file has been read.

Today the ID_SAVE_DATA_FILE handler takes whatever path the file dialog returns and writes the data out, existing file or not. In the dialog-driven test, the first save produces exactly one scripted request, the file dialog, and no message box. I want the handler to check whether the chosen path already exists and, if it does, ask with a box captioned "Overwrite". On No it goes back to the file dialog instead of giving up, and a cancel there ends the save without writing anything. I prefer looping back in our own handler over relying on any prompt the toolkit's dialog might offer, because the check then passes through our scripted message-box path and the test can observe it. Returning to the dialog after No also matches what users expect from other programs.

In the test I first change table cells so the new content is recognisable by the line "<xyValues>5 6 60". For the No branch I script accept-file, No, then cancel, and I check that request index 2 is the "Overwrite" box and that the file on disk does not contain the new line. For the Yes branch the line must be present afterwards. Because these saves add more requests, the later "no error box" check should compare against a count taken beforehand, not the fixed 1. Opening the file in a second window should then show the replaced content, including "60" in row 5.

Separately, the round-trip settings test needs to pin down that a new window's version equals FXDoubleVal(VERSION_NUMBER) before readIniFile runs. Code that compares the stored version with the current one probably depends on that starting value, so the constructor likely needs to set it. That still needs a look when I change it.